The watcher has several problems. A scan with more posts than the report limit keeps the oldest and drops the newest. A board that redirects to another site fills its room with that site's posts and renames the room. A previous page that won't let go stalls the next step. Steps sleep fixed times instead of waiting for the page. One blog with no findable name blocks naming of all the others.

Today a WatchPage counts admitted rows in a plain uint32, and admit_watch_report turns reports away once the limit is reached. That keeps a scan's first rows, not its newest. I want to hold the scan's rows in a deque of FeedReport trimmed to the newest kMaxReportRows, and file them when the scan closes. fail_page should clear them so a failed step files nothing. The step's asked address needs its own field, since url can follow the page elsewhere. Load events on another site (judged with same_site) then fail the step. begin_watch_page already rebuilds the page while carrying leaving over; left_url is carried over the same way. When the blank page never comes, the log can name the stuck page before restart_web_process.

The watch thread cannot read page, which belongs to the event loop. So what it waits on goes into two atomics: page_on_its_way, published after every load and begin, and scan_waits_for_parse, probably set by the scan code, which I still need to check. wait_while polls these in bounded rounds. blog_name_tries belongs to the watch thread alone, so it needs no lock. The unnamed blog tried longest ago goes next. Tests should cover: more than kMaxReportRows rows filing the newest, oldest first; a failed step filing none; a cross-site redirect failing the step; and two unnamed blogs taking turns.